Several bootloader exchanges can hang forever. Sending a command, sealing the flash and jumping to an address all wait without limit for the board's answer. The existing "within" variants only limit the wait for each byte, so a board that trickles bytes can stretch an exchange indefinitely. There is also no way to give up on synchronising with the bootloader after a set time. Every exchange that awaits an answer should finish or fail with "SerialCommTimeoutError" within a bound that covers the whole exchange. Unsealing and sealing need extra time for flash work.

Right now `processCommand`, `sealFlash`, `jumpToAddress` and `getFirmwareVersion` all read their answers with `rxByte`, which waits as long as it takes. A board that stops talking mid-update therefore freezes the caller. `processCommandWithin` and `getFirmwareVersionWithin` take a `time_t` in seconds and call `rxByteWithin(seconds, 0)` for each byte. Each byte gets a fresh window, so the total time of the exchange has no limit. Synchronisation has only two forms: `waitForConnection()`, which retries without end, and the version that watches `stopRequested`. Neither can be told to stop after a fixed time.

The cause is that the bound is attached to the byte and not to the exchange. I want one `SerialDeadline` per exchange, fixed when the request goes out, and every read of that exchange checked against it through `rxByteBy`. For the plain commands, the deadline comes from `answerDeadline` in ExchangeBounds.h, given how many bytes are sent and expected. That is one and one for a command, four and one for seal, five and one for jump. It probably derives the transfer time from the newly tracked `ser_baud_rate`, which still needs a look. Unseal may erase the flash before echoing, and sealing writes flash, so both get `kFlashWorkAllowance` on top. The `Within` variants now take milliseconds and build their deadline with `serDeadlineIn`. `getFirmwareVersion` becomes a call to `getFirmwareVersionWithin(kMainThreadExchange)`, so the main thread has one bound for the whole query.

I considered simply passing a smaller per-byte timeout everywhere, which the old `rxByteWithin` path suggests. I rejected it because it still lets the total grow with the answer length and with a slow trickle. A deadline expresses the promise I actually want to make to callers.

For synchronisation, I keep the attempt logic and the bytes on the wire identical and thread an optional deadline into `attemptSynchronisation`. With a deadline, the flush uses `rxBufFlushBy`, and each answer-byte wait is the time left, clamped between zero and `kSyncByteTimeoutSeconds`. The subtle case is telling a normal failed attempt from running out of time. If the wait timed out while it was the full per-byte timeout, the attempt just failed and the loop retries. If it was shortened by the deadline, I raise the timeout at once. `waitForConnectionWithin` also checks the clock after each failed attempt, because a mismatch in the eight bytes can return false quickly right at the deadline. The deadline path ignores `stopRequested`. That is fine because `waitForConnectionWithin` passes null for it, and the watched variant passes no deadline. `std::clamp` needs `<algorithm>`, so I should make sure it is included.

Elsewhere, the header drops `kAnswerTimeoutSeconds` and changes the `Within` signatures to `std::chrono::milliseconds`. Every caller that passed seconds, probably the exit command on the main thread, has to move to the new bounds. The serial layer needs `SerialDeadline`, `serDeadlineIn`, `raiseTimeout`, `rxByteBy` and `rxBufFlushBy`. `rxByteWithin` survives as a thin wrapper over a deadline.

Tests should pin down several behaviours. A silent board makes `processCommand`, `sealFlash`, `jumpToAddress` and `getFirmwareVersion` raise "SerialCommTimeoutError" near their bound rather than hanging. A board that sends each byte just under the old per-byte window still fails once the whole-exchange deadline passes. Unseal and seal tolerate a delay within the flash allowance that a plain command would not. `waitForConnectionWithin` succeeds on a late echo inside the bound and raises after it. The transmitted bytes are unchanged in every case.